At interpreter shutdown, a listener thread that is waiting for or holding the Python lock can be ended by the interpreter with forced unwinding. While unwinding, our lock guard still tries to release a lock the thread no longer owns. Shutdown with a live event subscription should end cleanly instead of misbehaving.

Right now the `Gil` guard calls `PyGILState_Ensure` in its constructor and always calls `PyGILState_Release` in its destructor. During finalization, the interpreter ends foreign threads that try to take the lock back, and it does this by forced unwinding (glibc's `abi::__forced_unwind`). The listener thread in the graph code is one of these threads. As it unwinds, the destructor of `Gil` runs and releases a state the thread never got back. That call touches interpreter internals during teardown, which it must not do.

I'm adding a thread-local `t_lock_lost` flag. `Gil`'s destructor will skip the release when the flag is set. I'll still decrement `t_lock_depth` so the counters stay balanced. The listener catches `__forced_unwind`, sets the flag and rethrows. A forced unwind must never be swallowed, or the process aborts. A catch can only set the flag before the guard is destroyed if it sits inside the `Gil`'s scope, so I'm moving the work into a separate `deliver`. I'm using a flag rather than checking `Py_IsFinalizing` in the destructor, because a thread that legitimately holds the lock while finalization starts still has to release it. A test should start finalization while a listener is active with a subscribed callback, and check that the process exits without a crash or an abort.